When an export produces a return that fails schema validation, or that a row check cut short, the file still sits in the ACES folder under the return's own name. It looks like a finished return and could be uploaded by mistake. Only a return that is complete and valid should ever appear under that name. A rejected one should still be kept so the user can inspect it, but under a name nobody would take for a return, and the error message should say where it is. Separately, a numeric field holding damaged data must stop the export and must never be read as 0.

Today `WriteReturnDocument` deletes any older file at the output path, writes through a temporary file and puts it in place. It does this even when a row check ended the document early, so that validation can report it. `ExportReturn` then runs `ValidateAgainstSchema` on the final path. A failed or incomplete return is therefore already at `outputPath` by the time we learn it is bad. The order is wrong: placement happens before judgment.

I'll reverse that order. `ExportReturn` creates a `StagedFile` for the output path and passes it to `WriteReturnDocument`. That function now only writes and flushes the staging file, and removes it on Failed. I validate the staging path with `ValidateXmlFile`, which also gives me a reason string. If the file is invalid, or the outcome is not `Complete`, I move it to `RejectedReturnPath(outputPath)`, which is the output path plus ".rejected". The message names that path, or carries the move error if the move fails. If reason is empty I fall back to "The return is incomplete."

I show this through `StandardMessage` as a critical message. Only a valid, complete file gets `place`d, and a placement error is shown as its own message. I could just delete a rejected file, but keeping it is what lets the tests check its contents. The writer's flush error should name `outputPath`, not the staging name, because the user knows the file by its final name. The damaged-value check is another gap. Raw bytes in a numeric field currently reach `ValueText` and the number parsing. `take` and `readNumber` should end the document with a message naming the table, SL-NO and column.

The tests must pin down three things. First, after a validation or row-check failure nothing is a file at `output()`. Second, the rejected file exists exactly when validation ran, and it holds the written text. Third, a folder standing where the file goes now reports "Could not put the file %1 in place: " rather than a delete error. `QSaveFile` is no longer needed in the writer.